Several test helpers and a search function take two or three plain string arguments in a row, such as a remedy name followed by its indication text. Calls like these are easy to get in the wrong order without any warning from the compiler or static checks. I want these texts passed as one grouped value at every call site, including in this file, with no change to what the tests check.

Today the `Texts` helper takes the record's strings as separate positional arguments. Most calls pass a remedy and an indication, like `Texts("Aurum", "Angst")`. One call passes a third string, `Texts("Aurum", "Angst", "Zon")`. Because these are adjacent parameters of the same type, a swap still compiles and only shows up as a confusing test failure. `FindInField` has the same problem with its form and field names, and so does `Therapy` with pathology, remedy and notes. The fix is to make each one take a single braced aggregate, so a caller writes `Texts({"Aurum", "Angst"})`. Later fields keep default values, so the two-string and three-string forms both still work. Non-literal values, such as a `std::string` built with `+`, also work inside the braces.

I prefer this to keeping the positional overloads, and to adding one named builder per field. It keeps the existing field order and the call sites stay short. It also puts the grouping in the signature, which is where static checks look. The cost is touching every call site in every test file. In this file that means the two calls in the therapies-editor and update-window tests. Helpers like `MakePrimaryRecord` and `WritePrimaryDb` probably need no change beyond their arguments. The tests themselves don't change. The existing assertions should pass with the same records built as before.